The controls dialog turns an action's title into display text in two separate places: the name label on each row and the "Already used for …" message shown when a binding is refused. Each spot repeats the same conversion, and each narrows the length to int instead of Qt's own size type. Both places should show the same text from one shared conversion, so the row labels and the refusal message cannot drift apart and the length is not narrowed.

Right now `Tcontrols::buildLayout` builds each row's label by calling `engine::actionTitle(action)` twice inline: once for the data pointer and once for the size, cast to `int`, then passes that to `QString::fromLatin1`. `Tcontrols::refuse` does nearly the same thing with a local `std::string_view`, also casting the size to `int`, before prefixing "Already used for ". The two copies do the same job, and the `int` cast is a needless narrowing, since Qt's length parameter is `qsizetype`.

I'll add a small file-local helper in the anonymous section next to `slotLeft`. It takes an `Action`, reads the title into a `string_view` once, and returns the Latin-1 `QString`, casting the size to `qsizetype`. Both callers then call it. I'm keeping it file-local rather than putting a QString variant on the engine side, because the engine returns `std::string_view` and probably should not depend on Qt. The titles are plain ASCII, so `fromLatin1` stays correct. The label geometry, colour and the message prefix do not change.

I'm also pulling in the platform dialogs header at the top, which other code in this file probably needs. That still needs a check so the include is not left unused. A test should pin down that each row's name label shows exactly the action's title, and that a refused binding sets the message to "Already used for " followed by the holder's title. That way the refactor cannot lose or garble text.